When the text report cannot be written, for example with standard output redirected to /dev/full, the analyzer still reports success. It should instead exit with the output-failure code and print "standard output: writing failed: No space left on device", and it should put none of the other outputs in place. Separately, an input stream that delivers nothing should be reported as empty with the bad-input code. An empty log file should still be accepted.

In this file, `Emit` is variadic and records the first write failure, using errno, or EIO when errno is zero. `FlushOutput` calls fflush itself and falls back to the errno left over from that call. To make the text report an `OutputFile` like the others, the report printer has to write through it. That printer probably already forwards a va_list, and a variadic `Emit` cannot accept one. So I am moving the body into an `EmitV` that takes the va_list, and `Emit` becomes a thin wrapper that starts and ends the list around it. The header needs <cstdarg> for this. A reader that follows the report line by line also needs flushes during the run. I am adding `EmitFlush`, which records a failed fflush in `output.failure` the same way `Emit` records a failed write.

`FlushOutput` then reuses `EmitFlush`, so every failure reason comes from `output.failure`, and the errno fallback is no longer needed. One edge case: if ferror is set but nothing was recorded, the message would be built from a zero reason. Since every write goes through the Emit functions, that should not happen. The caller also has to name "-" as "standard output" in its messages. Tests should pin down the following. Writing to /dev/full exits with 3 and that exact message, with or without --json, and leaves no new files. An empty pipe or FIFO exits with 1 and "is empty". An empty log file exits with 0.